The label atlas interface contradicts itself. The header publishes a `Draw` alias whose callback takes no label index and has a comment saying it paints "one label". Meanwhile `build` spells out its own `std::function` type that does take an index. So the named type cannot be passed to `build`. The header should give one callback type, with the index, and it should be the type `build` accepts. Its comments should match. The `.cpp` should also drop a needless local alias to the alpha buffer, so that callers and readers see a single, consistent contract.

Today the header declares `Draw` as a callback of `(QPainter&, bool shadow)`. But `LabelAtlas::build` takes a separately written `std::function<void(std::size_t i, QPainter&, bool)>`, and the `.cpp` repeats that long signature. Inside `build`, `drawAll` calls `draw(i, p, shadow)` for each placed label. The index is therefore required, and the published alias is the wrong shape. Anyone who reaches for `Draw` gets a type that does not fit `build`. I fix the alias rather than the call. The atlas bakes many labels in one pass and must tell the caller which one to paint, so the index-taking form is the real contract. With that settled, `build` in both header and `.cpp` can take `const Draw&`, and the comments move to "label `i`" and drop the redundant "drawn by `draw(i, ...)`".

In the same header edit, the `empty()` accessor over `places_` goes away. Before removing it I still need to grep for callers, because anything that calls `atlas.empty()` would stop compiling.

In the `.cpp` there is a `QImage& alpha = alpha_;` alias. It only renames the member, and the alias itself costs nothing, so using `alpha_` directly in the memset, `drawAll`, the blur loop and the scanline read changes no behaviour. It just removes a second name for the same buffer. The scanline loop writing `(in[col] * k >> 8) << 24` stays the same. Callers passing lambdas with three parameters keep compiling unchanged. There is no new runtime path to pin down, so a build plus the existing rendering checks should suffice. A test could assert that a lambda stored as `LabelAtlas::Draw` is accepted by `build`.